Today, when a PDF is written out as a whole copy (Save As, export and similar), the copy is committed as soon as the library finishes writing it. No one checks that the written file can actually be read back as expected. A broken copy could replace the original or become the new file. Every copy should be read back and checked before anything is replaced. A copy that fails the check should be discarded, with a clear message.

Right now pdf_write_copy makes the copy beside the target with safe_copy_new and writes it with pdf_write_document inside its own fz_try. It wraps the library's message in failure_format and discards the copy on failure. If the copy cannot be created for a file that is not the document's own, it names the file in the error. The incremental path in the other safe-copy code has its own writer. This is the same write-and-discard logic in two places, and neither one reads the result back. I'd rather not add a read-back step to each caller. Instead I'm routing all PDF copy writes through one safe_copy_write_pdf, which runs the write check against a WriteExpect after a successful write, so pdf_write_copy becomes a thin wrapper.

pdf_write_copy gains an `expect` parameter, which changes its header comment and signature, so every caller has to be updated to pass one. The wrapper still works out new_file from own_file and the target, so the "unable to write %s" message stays. A refused copy is deleted, offer_save_as is cleared, and the message says no file was changed. Tests should cover a copy the check refuses (original untouched, copy gone), a write failure with and without failure_format, and the new-file naming when the copy cannot be created.